A double click on one of the diagnostics view's operation buttons, such as "start mirror", can start the operation twice. When the first start ends quickly, the button is enabled again before the second press of the double click lands, so that press counts as a fresh click. The current test misses this because it sends synthetic double-click events rather than two real clicks. Two clicks on the same operation button within the system double-click interval should count as one. Clicks set further apart should each still start the operation.

Today a burst of clicks is held off mainly by buttons being disabled while a start or refresh runs. The burst test in ContentView then checks the tail of a double click by sending a MouseButtonDblClick and a MouseButtonRelease to startMirrorButton, and expects no launch. That is not how a user's double click arrives once the first start has already ended. Two real mouse clicks land on a button that is enabled again, and each of them would start a launch.

The view has to judge a click by the button and the time, not only by whether the button is enabled. I plan to have each operation button's slot first ask a small gate, takesClick, whether to act. The gate remembers the last button whose click it took, in lastClicked_, and a QElapsedTimer, lastClick_. It refuses a second click on that same button within QApplication::doubleClickInterval(). Keying on the button means a click on a different button is not swallowed just because it comes soon after. Using the platform interval, rather than a constant of my own, matches what users expect a double click to be. Refresh also needs a look: while a start waits it should be refused, not merely disabled by the mirror click. I am also splitting the constructor into section builders and keeping copyButton_ and openLogButton_ as members. That is tidying alongside the fix.

The tests change with it. In the burst test I replace the synthetic events with two QTest::mouseClick calls on startMirrorButton. The first of them now counts as a real click, so launches go from 2 to 3 and passesStarted from 2 to 3. runs stays at 1 and all five buttons end enabled. I will attach a message to the pass count saying the first burst's refresh came once its plain start had ended. I still need to check that against the model's order of refresh and start. ErrorLineStandsAboveTheLogTitleWhileAnErrorIsKept clicks startMirrorButton several times in quick succession to mean separate starts. It needs a QTest::qWait of the double-click interval before each later click, or the gate would eat them.

The tests must pin down two things. Two real clicks in quick succession on the same button launch once. Clicks spaced beyond the interval each launch, and that is what the error-line test exercises.